Two problems in the app model. First, if the configured database path points at a FIFO or a similar non-regular file, opening the message store blocks forever. That ties up a worker thread, and the load or export never finishes or reports an error. It should fail promptly with a readable reason. Second, when the site setting ends in a slash, for example "https://tovik.example/", it is not accepted as a web origin. The start URL then falls back to the built-in site, or ends up with a doubled slash. A single trailing slash should be treated as the same origin.

Right now both `startLoad` and `exportConversation` call `store::MessagesStore::open(path)` directly inside the lambda they submit to `m_pool`. SQLite will happily try to open whatever sits at that path, and if it is a FIFO the open never returns, so one of the `poolThreads` workers is stuck for good. I'd rather check what is at the path before SQLite touches it. I'll bring in `store::checkDatabaseFile` and wrap it together with the open in a small helper in the anonymous namespace, so both call sites share one entry point and a future caller can't skip the check. When the check fails, I turn its `detail` into a `store::SQLiteDB::Failure::open(0, ...)`. That keeps the result type the callers already handle, so their existing failure paths show the message with no further changes. The code 0 is a placeholder and not a real SQLite error code. I should confirm that whatever displays the failure doesn't read meaning into that number. I also need to check what `checkDatabaseFile` itself does with a missing file, a directory, or a symlink.

For the start URL, `startURLFor` passes the raw setting to `isWebOrigin`, which apparently rejects a trailing slash. Even if it accepted one, appending `/start` would give a doubled slash. I'll chop exactly one trailing '/' from a copy of the optional before the check. I won't strip every trailing slash, because "https://x//" really is malformed and should still fall back to `builtInSiteURL`.

Tests should cover these cases. "https://tovik.example/" must produce the same URL as the form without the slash, for both "en" and any other language. A double-slash value should still fall back to the built-in site. Loading from a FIFO path should return a failure promptly instead of hanging.